Pages in the desktop app can send a request of any size to the portal through the fetch bridge. Large requests tie up the shared memory budget while they wait for room. The page side should refuse an oversized request up front, with the same limit and the same German message the main process uses.

The desktop layer script is built from kDesktopLayerSource by filling in placeholders. Today only the portal origin and the maker site are filled in. The main process is getting a request limit, kMaxFetchRequestBytes (8 MiB), in vl_fetch.h. That header also gets the refusal text kFetchRequestTooLarge and a request_fits check. The page's proxy should know the same limit, so it can turn down an oversized request before sending it over. I don't want to copy the number or the German message into the JavaScript, where the two copies could drift apart. So I include main/vl_fetch.h and substitute @ZEMBRA_MAX_REQUEST_BYTES@ with std::to_string of the constant and @ZEMBRA_REQUEST_TOO_LARGE@ with the message.

The script source needs the two new placeholders. The message is probably substituted into a JS string literal. It contains umlauts but no quotes, and that still needs a check against how the source quotes it. Whether fill_in fails fast on a missing placeholder also needs a look. A test should pin down that the built script contains the limit as a decimal number and the message text, and that no @ZEMBRA_ marker is left.